The CD image size is recomputed from scratch every time it is asked for. The writer walks every collected file and rebuilds the list of folders each time, and a copy run asks after every file, so the cost keeps growing as the image fills. The reported size should stay correct as entries are added, re-added under the same name or removed. The accounting should be cheap enough to ask after each file. The pseudo-drive spec parsing, including capacities beyond 32 bits, should also be pinned by tests.

Today ImageSpace loops over entries_ on every call. For each file it adds the data sectors plus kEntryOverhead. It then walks the file's parent folders with section(), checking each against a QStringList using contains(). That is a linear search inside a loop over all entries, paid again on each query. Since a copy run calls this after every file, the total work grows roughly quadratically with the number of files.

I plan to keep the accounting current as entries change, in a small class. It holds the entries map, a running total of data sectors, and a QHash that counts how many entries sit under each folder. Adding under an existing name first removes the old entry, so re-adding the same file does not count it twice. Removing lowers each folder's count and drops the folder when it reaches zero. The sector formula stays as before: data sectors, plus one directory record per file and per folder, plus kImageOverhead and importedNodes_ times kEntryOverhead in ImageSpace. The empty case still returns 0. AddFile calls the new add instead of insert, and RemoveFile keeps calling remove. Other uses of entries_ in the write path need to go through the entries() accessor, so I still have to look at those, and any place that clears the set should use clear().

The test should pin that sequence. The size starts at 0. Adding a gives at least its 5000 bytes. Adding a again leaves the size unchanged. Adding b grows it by at least 3000. Removing b returns to the one-file figure, and removing a returns to 0, while FreeCdSpace stays positive. Separately, PseudoDrivesFrom should trim entries and skip the bare "/dev/sr0" and an empty "stdio:". It should accept M, G and plain-byte capacities, with 8G held as a 64-bit value. It should treat "@x.iso" as part of the path, with capacity -1.